Every song definition sets its hall and echo through four loose fields, assigned one by one after default construction, and repeats the same chord progression with a hand-written loop. Songs should be declared compactly in one statement, with the hall and echo each kept as a named pair, so tracks read and compare at a glance.

Right now the song header keeps reverbSize, reverbDecay, echoBeats and echoFeedback as flat members. Each track builds a default Song, assigns the name, tempo, bars, those four values and the loudness one line at a time, then loops to append the same chords every eight bars. I am grouping the room settings into two small structs, Hall and Echo, each with the current defaults. Song gets a constructor that takes name, bpm, bars, hall, echo and loudness, so every track fits on one line. AddChords takes a repeat count and returns nothing now, which removes the loops in the tracks.

In RenderLoop only the field access changes: PingPong reads song.echo.beats and song.echo.feedback, and Reverb reads song.hall.size and song.hall.decay. The delay stays in beats converted by 60 / bpm, and the 3500, 7000 and 0.02 arguments are untouched. A test should check that a track renders the same as before.